If starting the server's worker thread fails, the server constructor throws but leaves its event loop registered with the fork guard and the implementation never shut down. That is a dangling registration that fork handling may later touch. A failed construction should leave nothing behind.

Right now the constructor takes a hold on ForkGuard. It then adds &impl_->loop to the guard and only after that creates the std::thread that runs impl->Run(). If std::thread construction throws, for example when a thread cannot be created, the loop is already listed with the guard. impl_->Shutdown() is never called. The impl is probably destroyed when the exception leaves the constructor, so the guard is left holding a pointer into freed memory. An earlier block in the constructor already catches, shuts the impl down and rethrows, so that is the pattern to follow.

I'll create the thread first while the noFork hold is still in place, wrap it in the same try/catch with Shutdown, and only call guard.Add after the thread exists. The hold still prevents a fork in between, so the loop can't be forked half-started. The alternative is to keep Add first and undo it on failure, but that needs a removal path and leaves a window where the guard lists a loop with no thread. I'll put a comment on the ordering. A test should force thread creation to fail and check that the guard has no entry for the loop afterward.